The API client tests repeat the same steps in three places: build a client from the app, make a GET request for a URL with optional headers, and send it. The copies also behave differently when the client cannot be built. The fixture's `get` records a failure and then uses the missing client anyway, which can crash the test run. The two trust tests stop at an assertion instead. I want a single way for these tests to send a GET through a fresh client. When the client cannot be built, the test should fail cleanly rather than crash.

Today `ApiClientTest::get` calls `build_api_client(t.app)`, checks the result with `EXPECT_TRUE`, and then dereferences `*client` unconditionally. `EXPECT_TRUE` does not return, so a failed build leads straight into dereferencing an empty `std::expected`. `CertificateFromAnotherAuthorityIsRefused` and `EachClientTrustsItsOwnRootsOnly` repeat the same request-building steps inline against their own servers and roots, using `ASSERT_TRUE`. Those two can't call the fixture's helper: they are plain `TEST`s, and each builds its own `TestApp` and origin.

So I'll write one free function above the fixture. It takes a `const App&`, a full URL and an optional header vector, and returns the same `std::expected<platform::HttpResponse, platform::TransportError>` as `get`. Keeping it free and taking the full URL, not a path, lets the fixture and both trust tests share it. The fixture's `get` then just passes `server.origin() + path`. The function has to return a value, so `ASSERT_TRUE` is out: it only works in functions returning void. Instead it records the failure with `EXPECT_TRUE` and returns `std::unexpected(platform::TransportError{"no client"})` before touching the client. I'm relying on `TransportError` being brace-constructible from a string into `description`; that probably holds, but it needs a check.

The trust tests then fail differently when the client can't be built. They no longer stop at once. The test is still marked failed by the helper's expectation, and the caller sees an error. In the foreign-certificate case, `ASSERT_FALSE(response.has_value())` would pass on the "no client" error. The `find("certificate")` expectation would then fail, which is fine because the failure is already recorded. In the roots loop, a case expected to reach the server would report a mismatch under its `SCOPED_TRACE`, and the loop carries on to the other cases.

No test assertions on the responses change. Each test should still show the same outcomes: refusal for a certificate from another authority with nothing received by the server, and the per-root reach counts. Headers passed through `get` must still reach the request.